The C++ wrapper layer offers no way to create the parameters of an algorithm identifier as a value of its own. The four kinds are RSA NULL, DSA Dss-Parms, the DES IV and an arbitrary single element. Callers need to build, encode and decode these parameter values directly from a key, and the ASN service does not provide them.

Today the parameter parsing sits inside algIdDecode, so the parameters can only be read as part of a full AlgorithmIdentifier SEQUENCE. The wrapper file has stubs such as CMN_ASN_Attributes that go through the service, but none for a bare parameter value. My plan is to move the parameter handling into paramsDecode and paramsEncode, build ASNParamValue and its four subclasses on top of those, and expose each kind through one templated stub. Its integer argument picks the class, and that argument feeds four aliases.

The stub is built locally with kKindModuleOwn rather than going through the service. Its constructor adopts a new object, and that object is empty when memory is short. The constructor sits in the .cpp file with explicit instantiations for 1 to 4. setValue and getValue pass through invoke and fall back to kFailed when there is no object.

Tests should pin down these cases:
- DSA encodes p, q and g to the expected SEQUENCE and round-trips.
- RSA encodes as NULL.
- A curve OID round-trips through the any kind.
- DES rejects an empty key with kBadArgument and returns kFailed when no IV is held.
- Decode reads exactly one element and fails on an element of the wrong kind.